Each fuzz harness, the extractor one and the one for the reader behind `patchpack list` and `verify`, carries its own copy of the promise-checking helper and its own sanitizer options string. The copies have already drifted in form. The harnesses should share one definition of both, so the abort behaviour and the allocator limits cannot diverge between harnesses.

Today the extractor harness defines Check in an anonymous namespace. It prints "broken promise: %s" to stderr and aborts when the condition is false. It also defines __asan_default_options, returning allocator_may_return_null=1, max_allocation_size_mb=64 and detect_leaks=1, so oversized table or names claims hit the out-of-memory path instead of reserving gigabytes. The index harness repeats both, with Check written as a negated if and the options function declared extern "C" explicitly. I want one shared header, fuzz_support.h, that every harness includes. Each harness then drops its local Check and options function, along with the stdio/stdlib includes it no longer needs. The extractor still needs stdlib.h, probably for other calls, so I keep that include there.

The shared __asan_default_options must have C linkage. It must be defined exactly once per fuzzer binary, otherwise the link fails or ASan quietly falls back to its defaults. Whether a header-defined function stays unique depends on each harness being a single translation unit, and I still need to check that in the build. A quick test: feed an input that claims a huge table. It should still report allocation failure and not an OOM crash, and a false Check should still print the message and abort.